Starting the program with a server on the command line only works for a plain address. If the address is given as ws:// or wss://, the scheme ends up in the host name and the connection fails. Users who launch it from scripts need a wss:// address to produce an encrypted (TLS) connection and a ws:// address to work as before.

At present ArgumentStart::parse takes argv[1] verbatim as serverAddress. MainCode::startFromArguments then passes the cut serverName(), the address and the port to connectToServer as separate values. Nothing records whether the connection should be secure. A "wss://host" argument therefore becomes a host literally named "wss://host". I plan to detect the scheme case-insensitively and set a secure field when it is wss. For both ws and wss I keep only the part after "://" and chop one trailing slash, so serverName() still reads host:port. A bare address leaves secure false, which keeps the existing behaviour.

connectToServer is moving to a ServerItem-based signature so it can feed certificate checks. I'll add server() to build that item here: name from DisplayText::cut(serverName()), ip_addr, tcp_port as a string, and secure. The caller then needs only one call, and command-line starts pass interactive false. Tests should pin down that secure is set for wss and WSS but not for ws or plain addresses, that the scheme and trailing slash are stripped, and that the contents of server() are correct.